Opening an .xlsx workbook inflates and parses some of its larger parts more than once: once for the soundness check and again to count each sheet's cells. A big sheet is read twice. This slows loading of large files. Each part should be read only once per open.

Today ofOoxml reads the shared strings, the pivot tables and every sheet straight from the ZipArchive through the file-local readPart. It streams each part token by token, so a sheet never sits in memory whole. The soundness check in openDocument walks the same sheets separately, and later the row heights are restored from the archive again. So a large sheet is inflated and parsed two or three times. I want the caller to supply the reading. I will keep ofOoxml(archive) and have it forward to a new overload that takes a PartReader: a callback that, for a named part, hands each QXmlStreamReader token in order to take. emptySharedStrings, pivotTableBlocks and cellsOfPart will take the reader in place of the archive. pivotTableBlocks still needs the archive to find relationships and member names.

The header needs <functional> and a forward declaration of QXmlStreamReader. A caller that feeds the same tokens to several consumers in one pass can count the cells without another inflate. The survey object in openDocument is probably where that happens, and that still needs writing. Tests should check that both overloads give the same counts. A test reader that tallies how often each part is requested should see every counted part asked for once.